A recipe can list several outputs, but the window only works with the first one. If I open a multi-output recipe and save it again from the window, every output after the first is silently dropped. The saved file then no longer builds everything it used to with vfc-subset --recipe. Saving from the window should keep those other outputs. When I open such a recipe, the window should also tell me that it generates only the first output, and which other outputs vfc-subset --recipe still builds.

Right now openRecipe fills the window from recipe.outputs.first() and ignores the rest of the list. saveRecipe then builds a fresh recipe with exactly one output: the chosen format, the css flag, and the name in lastOutputFolder or the recipe's own folder. So a round trip through the window throws away the remaining outputs. The window has no controls for them, and I don't want to add any. The simplest fix is for the dialog to remember them. I'll keep a QList<RecipeOutput> member holding recipe.outputs.mid(1) from the last open, and saveRecipe appends it after the output the window shows. That requires the header to include the recipe header. I'll also update the doc comments on saveRecipe and openRecipe so they say only the first output is generated and the others are carried along.

One edge case: the user may rename the shown output, or point it at a path that one of the kept outputs already uses. I'll skip any kept output whose path equals the first output's path, so the saved file never lists the shown output's destination a second time. A single-output recipe gives an empty list, so saving behaves as before. I'm leaving it open whether the list should be cleared when the user picks a different font. For now it persists until the next open, which matches "the recipe opened last".

In onOpenRecipeClicked I'll return early on a cancelled dialog. After a successful open with extra outputs, an information box lists their native-separator paths. The test should open a two-output recipe, save it under another name, read it back, and check that there are two outputs and the second path resolves to web/ui.woff2.